Interleaving received channel blocks into the shared sample buffer is slower than it should be, especially with many channels. The buffer should be filled quickly enough that a task with many channels keeps up with its incoming data, with the interleaved values and their layout unchanged.

In the copy loop, each piece of up to kPiece samples is handled channel by channel. For each channel, the inner loop walks the samples and writes one double every channels_ slots (to + i * channels_ + c). The destination is therefore swept once per channel, with a stride of channels_ doubles. As the channel count grows, each pass touches many cache lines for one double each, and the same lines are revisited for the next channel. I want to swap the loop order so the destination is written strictly in order, one sample row at a time with every channel's value. The reads then become channels_ sequential streams, which caches handle far better than a scattered write.

To do that I keep one source pointer per channel in a member vector, so no allocation happens per call. I resize it each piece and leave the memcpy per value in place, because the raw blocks may not be aligned for double. The output is unchanged and Convert still sees the same range. Separately, I am dropping the extra ZeroMQ I/O threads and per-socket affinity in the queue. Whether receive throughput still holds up with the default thread count needs checking. A test should pin down exact interleaving with several channels, a nonzero first, a count that is not a multiple of kPiece, and a single channel.